The font tools can import and export several font formats, but a user cannot get a single picture of a whole font. To check a font, or to show it to someone, they have to page through the glyphs one at a time in the font view. What is wanted is an "Export picture..." action that writes a PNG sheet of every glyph. Each glyph should appear at its true size in the font view's colours, framed, with its code below it in hexadecimal. The sheet should be laid out like a code chart. It must still work for fonts of up to 65535 large glyphs.

The picture code can already draw glyphs in magenta frames, empty glyphs included, and DrawSampleText can lay out sample text. Nothing draws the font as a whole. The tools page needs a PNG export button, and the CLI's render is meant to produce the same sheet. So the layout belongs in one shared class, TGlyphSheet. Neither the page nor the CLI should build it separately.

Layout first. Glyph i goes in column i mod Columns and row i div Columns. There are 16 columns, so a sheet row is a row of a code chart, and 64 columns once the font has more than 4096 glyphs; otherwise the sheet would be absurdly tall. Each cell is as wide as the widest glyph plus its two frame columns, or the four-digit label if that is wider, plus a gap. The cell height is the font height plus 2 for the frame, then LabelGap, DigitHeight and a gap. A Margin surrounds the whole sheet, and the trailing gap is dropped at the right and bottom. No text rendering is available at this level, so the labels use a built-in 3×5 hex digit table, drawn in the palette's black on the palette's grey.

The important constraint is memory. With 65535 big glyphs, a full RGB picture is too large to hold. I could make the exporter tile the sheet, but a row-at-a-time interface is simpler. DrawRow(Y, Row) works out the band and the offset within it, then fills that row for the glyphs of that band only. Picture() just loops over DrawRow for small sheets. The PNG writer can then stream rows. The sheet keeps a reference to the font, so the font must outlive it unchanged. It also keeps a fallback palette for glyphs that have no palette of their own.

Edge cases. A glyph of width 0 must still get a visible frame whose two columns touch, so the frame's last column is Left + Width + 1. A glyph shorter than the font height leaves grey below it, inside the frame. An empty font gives just the margins, so the widths are clamped at zero. Rows in the top margin, or past the last band, stay background.

The test should pin down several things. The column count, 16 normally and 64 above 4096 glyphs. Width and height, when the labels are wider than the glyphs. FrameLeft and FrameTop for a glyph in the second row. The frame and glyph pixels of a 4-wide glyph. The touching frame of a zero-width glyph. The full pixel pattern of the label "0011". On the page side, a test should show that the button exists with its caption and file filter, and that the PNG matches Picture() pixel for pixel. It should also cover a write to a missing folder, which must report the path and leave no override cursor. Finally, the export must go through the same replace-existing-file handling as the other saves.